When the settings file tarn.ini cannot be written on quit, the notice says only that it failed. It gives no reason, so the user cannot tell whether a permission problem, a missing folder or something else lost their palette and window settings. The notice should name the cause.

Quit calls SaveSettings and, on failure, shows a fixed MyNotify text. The text names tarn.ini and says the session's palette and window changes are lost while the previous file stays unchanged. It never says why. The other write failures, level save and mapshot export, are getting the system's reason added after a blank line, through WithFileErrorReason from platform/stream.h. Their tests expect text such as "(No such file or directory)" after "\n\n". The settings notice should follow the same pattern so all file errors read alike.

So I include platform/stream.h and wrap the existing message in WithFileErrorReason with a "\n\n" separator. The notice's wording and its 0 flag stay as they are. The reason probably comes from the errno left by the failed write. That only works if nothing between SaveSettings and the notice changes errno, which holds here, but SaveSettings itself still needs a look to be sure it leaves errno meaningful. A test should make tarn.ini unwritable and expect the notice to end with the reason in parentheses.